The call that sets the spawn-attribute flags is wrapped differently from how the project's formatter now lays it out. The manual alignment of the continuation line should give way to the formatter's output, so that formatting checks pass and later edits don't create churn in the diff.

The spawn setup builds a posix_spawnattr, sets the default signals, an empty mask and process group 0, then sets flags. Those flags are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, plus POSIX_SPAWN_SETPGROUP when ownGroup_ is true. Right now the argument list breaks after the second flag, and the continuation is hand-indented past the start of the first flag rather than under the opening parenthesis. The formatter probably has a longer column limit than that manual wrap assumed. With that limit it prefers to break right after the open parenthesis and put all arguments on one indented line.

I'm only re-wrapping the expression. The flag set, the ternary on ownGroup_ and the order of the calls stay exactly as they are, so behaviour doesn't change. I'll take the formatter's layout instead of choosing my own, so that a rerun leaves the code as it is. No new test is needed. The existing spawn tests should still pass unchanged, and the format check should come back clean.